The test sources do not follow the formatting style the project wants. Pointers and references bind to the name (`QWidget *w`, `const QString &file`) instead of the type. The local test header is included before gtest and the library headers. A few lines run past the column limit, trailing comments in a table are misaligned, and the closing namespace comment has one space. The style should be applied uniformly across the test files, with no change in behaviour, so that formatter runs come out clean and later changes produce diffs that contain only real edits.

Today this test file, and its siblings for load scaling, the engine arithmetic and save/restore, are written in an older style. Declarations put the `*` and `&` next to the variable: `QWidget *child(QWidget *form, const char *name)`, `auto *ctl = new Morvane(...)`, `const auto &[w, r]`, `std::vector<std::pair<QWidget *, QRect>>`. The include block opens with `"resizetest.h"` (and in one file `"fakecontrols.h"`), then gtest, then the morvane headers, with blank lines separating them. The file ends in `} // namespace`. None of this is wrong for the compiler, but it disagrees with the layout the formatter produces.

Fixing these by hand is not worth it, and it would not stay fixed. The cleaner approach is to run the formatter over the test sources and accept what it produces, so that type-bound pointers (`QWidget*`, `const QString&`, `MorvaneWarnings&`), the include order, two spaces before `// namespace`, and the line wrapping all come from one rule set. The other route the code points to is reformatting only the lines I am already touching. That would leave the files half in one style and half in the other, so every later change would carry stray churn. Doing the whole tests directory in one go keeps the noise in one place.

The include reordering needs the most care. With the formatter's grouping, the system and library headers come first: gtest, `<morvane/...>` and the Qt headers. The quoted local headers `"resizetest.h"` and `"fakecontrols.h"` move to the end of the block, and the blank line between gtest and the morvane headers goes away. Including a local header first is a common way to prove it is self-contained. After the move, `resizetest.h` is compiled after the Qt and gtest headers, so a missing include inside it could go unnoticed. I should check that it pulls in what it uses, or that some other translation unit still includes it first.

The remaining edits are mechanical. The `scaled` lambda in the load-scaling test and `sizeClient` in the engine fixture exceed the column limit and get wrapped. The trailing comments in the `EngineArithmetic` rows table are realigned to one column. Multi-name declarations such as `QWidget *button, *frame, *inFrame, ...` keep the star on each name, which is correct, because moving it would misread as every name sharing one pointer type. Structured bindings become `const auto& [w, r]`.

Nothing else should change. String literals, geometry values, test names, fixtures and the `MorvaneWarnings` handler logic stay exactly as they are. The `PrintTo` friends and `stateName` change only in where the `*` and `&` sit, so parameterised test names in listings are unaffected. Because only whitespace and include order move, the one realistic risk is a build break from the include shuffle. That would show up at compile time, not as a quieter failure.

No new test is needed. What has to hold is that the whole suite still builds and every existing test still passes with the same names, including the `UnnamedWidgets` recording checks and the overflow rows in `EngineArithmetic`. A formatter check over the tests directory should then report no differences, and that is the thing to keep enforcing from here on.